The channel bounds checks in the animation countdown accessors put the early return on the same line as the condition. That breaks the project's brace-less if style and makes the guard easy to misread. The early returns should sit on their own lines, with no change in behaviour.

AnimGetCountdown, AnimSetCountdown and AnimTickCountdown each start with the same guard: if channel is negative or not less than kAnimChannelCount, they bail out. The getter returns 0 and the other two just return. Otherwise they touch g_AnimCountdown[channel], through load, store or DecrementIfNonzero. The problem is layout only. The return sits on the condition line, which is not the one-statement-per-line form wanted for if bodies without braces. A single-line guard is also easy to misread when scanning or stepping in a debugger.

I keep the guards exactly as they are and move each return onto its own indented line. I don't add braces, because the target style is a brace-less if with the body on the next line. The comparisons, the 0 returned from the getter and the atomic operations stay untouched, so the out-of-range edge cases (negative and kAnimChannelCount itself) behave the same. No test changes are needed, though existing bounds tests should keep passing. Other files may need the same layout cleanup.